The tokenizer benchmark and the SQL parser benchmark each carry their own copy of the code that loads a where-N.sql clause and wraps it as "SELECT * FROM t WHERE …". Each also repeats the SQL scanner setup, with the same reserved-word list, and the same token-counting loop. Someone who changes the input format or the scanner setup has to edit both files the same way, and the two can drift apart so they no longer measure the same thing. I want a single definition that both benchmarks use, and the measured work should stay the same.

Right now each benchmark file has a local Statement(int) inside an anonymous namespace. It opens ZV_BENCH_DATA "/where-N.sql" with QFile, throws std::runtime_error naming the missing file if the open fails, and returns the trimmed UTF-8 contents after the prefix "SELECT * FROM t WHERE ". BM_Scanner and BM_Tokenizer then set ssSQL, pass the same seven reserved words to SetRWords, call SetSource, and count tokens with FirstToken, EOS and NextToken. Both files have the same text.

I'll move these pieces into a shared benchmark header, probably benchdata.h, with three helpers: WhereStatement for the loaded statement, SetupSqlScanner for the style, reserved words and source, and CountTokens for the loop. The header needs to pull in what YScanner.h used to provide, because the files stop including it directly. I'm keeping these as small free functions and not a fixture class. The benchmarks still control what happens inside the timed loop, and BM_Parser only needs WhereStatement. CountTokens has to call FirstToken itself on every call, so a scanner can be reused across iterations. The missing-file error should still throw with the path in the message. I still need to check that ZV_BENCH_DATA is defined for every target that includes the header.

In BM_Tokenizer the Tokens variable goes away, and DoNotOptimize receives CountTokens' return value directly. BM_CharLoop and BM_Parser only switch to WhereStatement. The check that matters is that token counts and bytes-processed figures stay the same as before for each where-N input.